The links on one status page cannot be told apart from those on any other, so a run's success page, when shown again later, cannot act on its own run. Also, the pane's context menu offers Back, Forward, Reload and View Source on status pages, which means nothing to the user.

Today `Navigate` only stores one pending address, and the `m_pace` timer drops any address that is replaced before it can be shown. For an `about:` address, `navigateNow` calls `setHtml` with `schemes::statusPageBaseUrl()` as the base. Every status page therefore resolves its relative links to the same place. When the user clicks one, nothing says which page, and so which run, it came from. I could put a run id into every link's href, but the page text comes from the caller. Resolving the base one level lower, under a tag, covers every relative link at once. I keep the one-argument `Navigate`, forwarding it with an empty tag, so existing callers still get the plain base. The tag must be queued as `m_pendingTag` next to `m_pending`, so the pacing replaces both together.

For the reverse direction, a static helper reads the tag back from a link address. It returns empty when the scheme differs, when the path lies outside the base, or when no slash follows the tag. For the menu, I override `contextMenuEvent` and remove the page's Back, Forward, Reload and ViewSource actions when a status page is showing. I treat the status scheme or a `data` URL as a status page, since `setHtml` probably reports a data URL. If the menu ends up empty, I delete it instead of popping it up. Tests should cover the round trip from tag to base to link and back, and that untagged or foreign addresses give an empty tag. They should also check that a replaced pending navigation carries the latest tag.